The Beltower exit-signal test is flaky whenever another test's receiver is already running on the same session bus. In that case the receiver under test is not the first copy: it only shows the existing one and ends, so the signal check never runs. The test needs an isolated bus so it is reliable.

Right now the Beltower test loops over SIGTERM, SIGINT and SIGHUP. For each one it makes a ReceiverFolder, starts the receiver, waits for "ready\n" and sends the signal. The receiver joins whatever session bus the environment gives it. When a receiver from another test already holds that bus, the new process is a second copy. It probably hands off to the first copy and exits, so the test is really checking the wrong process.

My fix is to give each iteration its own PrivateSessionBus and merge its environment into folder.env before start(). That keeps the check for single-instance behaviour in the program untouched. Because the bus is scoped to the loop body, each signal gets a fresh daemon. If dbus-daemon is missing, the bus address comes back empty. I want an assertion that names the package then, not a confusing timeout. The test still pins down that each exit signal closes the receiver the same way its close button does.